The main window has no place to review risk-test findings on the prepared or imported tables. Users want a "Risks" tab that runs the tests when shown after a preparation or an import, or on request, and lets them save a report. Double-clicking a finding should jump to its record on the preparation page.

Today the main form's PageControl1 holds only the data pages, whose grids are placed in bindData. Nothing connects the risk tests to the UI. I'm declaring a risk::RisksPage pointer, initialised to nullptr, with a forward declaration in vantrel::risk so the header doesn't pull in the page's header. I'm also adding a private buildRisksPage helper. bindData calls it after the grids exist, which makes the Risks page the third tab. The page needs the data module and the worker, so it can't be built any earlier. Its focusRecord callback reuses focusStagingRow, so a double click jumps the same way other navigation does.

I'd rather not run the tests eagerly after every commit. Button2Click and Button3Click only mark the page stale for Preparation or Document. The tests run when the tab becomes current, deferred through a zero-delay timer. Before running, I check again that the page is still current, still stale and that work_ is not busy, because the user may switch away or start a job before the timer fires. Run and Save go through guarded so that errors get reported. A test should pin down that switching to a stale page runs the tests once, and that a fresh or busy state runs nothing.